When a fatal error happens, a crash report is preserved once before the fatal message box and again when the process exits after it. Each call gets a new timestamped file, so one crash can leave two report copies. The folder should hold one copy per run, the later and more complete one.

Today crash_report_preserve builds a fresh name on every call from the current UTC time, formatted "%Y%m%d_%H%M%S" with "unknown" as the fallback. The name is stored in a static buffer, but nothing reuses it. The first call, before the fatal box, and the second, at exit, usually fall in different seconds, so they write two files. The simplest fix is to compute the name only when the static buffer is still empty. Later calls then reopen the same path with "wb" and overwrite it, so the later report wins.

An in-memory "already preserved" flag would instead keep the first, less complete copy, and a check for an existing file on disk could match a file left by an earlier run. Once a name is set it is kept for the whole run, even if the stamp was "unknown". If the source fopen fails, the name stays set but nothing is written, which is harmless. A test should call the function twice, with a delay between the calls, and confirm that it returns the same name and that the file holds the second report's contents.